The TGA reader tests create a folder by calling POSIX mkdir directly, so they cannot build on Windows. The test should make its folder through the shared test support, which already has a per-system implementation, so the same reader test runs on both POSIX and Windows.

Right now the reader test's failure case includes sys/stat.h and calls mkdir("folder.tga", 0755). It needs a folder named like a TGA to check that loading a directory fails and leaves the record loaded. The writer test does the same thing with "taken.tga". That call and its mode argument are POSIX-only. The support header is now meant to have one implementation per system, under support/posix/ and support/windows/. So the right place for folder creation is there, as makeDirectory, returning false on failure. An #ifdef in each test would be the wrong fix.

In the reader test I replace the call and drop the sys/stat.h include. As before, the result there is not checked, because the real assertion is that load fails. The POSIX helper keeps the 0755 mode. The writer test asserts the result with ASSERT_TRUE. The Windows implementation still needs to be written and checked so the tests build there.